The main window's terminal pane (Memo1) is only a bare text area. It has no context menu, no find bar and no way to change its font size, and there is no File menu item to save its text. Users want these so they can search, read and keep terminal output without copying it out by hand.

Right now TMainForm puts the pane's text widget, Memo1, on screen and does nothing more with it. The File menu holds the procedure item, a separator and Exit1. I want one object to own the pane's menu, find bar, font size and text saving, not more code spread through TMainForm. It needs Memo1, File1, the Exit1 action to insert before, Help1, and m_errors to report save failures. I make it a raw pointer owned by the window and create it in the constructor after the procedure item is placed. It takes the window as its parent, probably through Qt ownership, so it is deleted along with the window. I add a terminalView() accessor so tests and other code can reach it, plus a forward declaration in the header.

The new save item goes into File1 after the procedure group and ahead of Exit1. So the existing test that expects RunProcedure1 exactly three from the end breaks. The test should instead find the item's index, check that a separator directly follows it, and still require Exit1 to be last. The new view also needs its own tests, probably covering the save item's position, the find bar and the font size.